Finding collision candidates spends more time sorting than it should. Both passes, the size pass and the sampled-hash pass, sort a few thousand entries at most. In the sampled-hash pass, nearly every comparison between two entries of the same size follows an index into the sampled records to compare full digests. That means a cache miss and a 32-byte compare each time. I want both sorts cheaper while the output stays exactly as it is: largest size first, then digest order, then index order. Entries whose digests differ only in later bytes must still be kept apart.

In `size_collisions`, candidates are pairs of size and id, gathered in ascending id order and handed to `sort_largest_first`. The comment explains that this sort is stable, so index order within a size comes from the order of visiting. A stable sort does more work than needed here. The ids are unique, so an ordinary `std::sort` with an explicit tiebreak on `id` after size gives the same sequence. I'll rewrite the comment so it still says why that order is the one we want.

`sample_collisions` already sorts small `Keyed` positions instead of the heavy `HashedEntry` records. But `Keyed` carries only the size and the position. Once two sizes tie, the comparator dereferences `sampled[position]` for both the hash and the id, so the records are still touched on most comparisons. I'll widen the key to hold the entry id and the digest's first eight bytes as one integer. That settles most comparisons in registers. The full digest is read only when those leading bytes tie. I'm not using the other option this code suggests, a full copy of the digest in the key. That would make each element much bigger and undo the point of sorting positions.

The leading word only works if it orders exactly as the digest does. So I'll build it big-endian, first byte most significant, and put it next to `Digest` as `leading_word`. Digest comparison is probably lexicographic over the bytes, and I should confirm that before relying on it. Equal leading words are not enough for a match, so the comparator falls through to the full `Digest` compare, then `id`, then `position`. The run predicate in `for_each_shared_run` also has to keep the full hash equality. Checking `lead` first there is just a cheap early exit.

The test should cover the trap directly. Five same-size entries: two digests that differ only in the last byte, and a third that differs only in the first byte. The same-lead pair must form two separate groups, and the first-byte variant must stand alone. The output must come in digest order with index order inside each group. I'll place the digests out of id order so a wrong tiebreak would show up. In the same spirit, `directory_runs` elsewhere can sort packed words instead of structs, since its places fit in 32 bits.